The cam calculation is split into two layers: a public object that does almost nothing but hand each call to an inner engine holding the real state and steps. Every step is declared twice and forwarded once, and reading back the notices reaches into the inner engine's storage. This adds boilerplate each time a step is added or renamed, and it hides what a calculation actually holds. I want one calculation object that owns its study, its notices and its state between steps directly. It must not be copyable, and every step and refinement must give exactly the same results and notices as today.

Today `CalculCame` holds a reference to the study and a `std::unique_ptr<Moteur>`. Every public member (`Dit`, `PrendAvis`, the four cam types, the kinematics, profiles, checks and forces) is a one-line forwarder to `moteur`. `PrendAvis` even exchanges `moteur->avis` directly. The real work sits in members of `CalculCame::Moteur`. In this file those are the exact-law refinements: `NoteSegment`, `LoiExacte`, `MouvementBras`, `Mouvement`, `TangenteMouvement`, `AffineCinematique`, `AffinePression`, `AffineCourbure` and `AffineForcesConjuguees`. They work on `came` and on `parcourus`, the segments noted while the kinematics ran.

The split buys little. The inner class is already defined in full in a header, with its `using` aliases for `Blocages`, `Contacts`, `Vecteur` and `FormeCourbure`. So it doesn't hide anything from the files that compile the steps. What it costs is a second declaration and a forwarder for every step, plus the habit of reaching through the pointer. The simplest fix is to make the header's class be `CalculCame` itself. It takes the study in its constructor, stores `came` as a pointer as `Moteur` did, and deletes copy construction and copy assignment, because its state between steps belongs to one run. It also exposes `Came()`, `Dit` and `PrendAvis` directly. I considered keeping the pimpl and generating the forwarders, or making `Moteur` public and having callers use it. Both keep two names for one thing, so folding the two together is cleaner.

In this file the work is mechanical: every definition qualified `CalculCame::Moteur::` becomes `CalculCame::`. The nested types need care. `MouvementExact` and `TangenteExacte` appear as return types outside the class scope, so they must become `CalculCame::MouvementExact` and `CalculCame::TangenteExacte`. The parameter lines of `MouvementBras` keep their `const` and their arguments unchanged. None of the bodies change, so `LoiExacte` still clamps x to [0, 1] and interpolates the point file's rows. The `Affine…` functions keep their early returns on an empty `parcourus`, a non-positive cam angular speed, or an unset `RayonCourbureMini`.

Elsewhere, the forwarding file loses all its forwarders and the old constructor and destructor. `Refuse`, `DimensionnePoints`, `PrepareCame`, the check functions and `CourbureCentre` are requalified the same way. `Reussit` takes a `void (CalculCame::*)()` instead of a `Moteur` member pointer. The per-type entry points are being reorganised around a single calculation of the study's type, so callers that used `Angulaire()` and the others need a look. One forwarder did more than forward: `SignaleBlocages` called `DitBlocages(826)`. That message number has to survive wherever callers now report blocking points. I should check the callers of `SignaleBlocages` and `AffineForcesConjuguees` for the conjugate pair.

The edge cases come from removing the wrapper. Nothing may copy a calculation by accident, which the deleted copy operations enforce. Notices must keep their order: those the steps tell come first, then the caller's own through `Dit`. `PrendAvis` must still empty the list, so a second call returns nothing. Because the study is now reached through `Came()` and the stored pointer rather than a separate reference member, any caller that read the old reference needs adjusting.

A test should run a calculation for each cam type on a known study and compare the refined extremes with values from before the change. These are the refined extremes of velocity, acceleration, pressure angle, curvature and conjugate forces, with the notices in the same order. It should also pin that `PrendAvis` returns them once and then an empty list, that a notice told through `Dit` comes after those the steps told, and that a refused study still sets `Erreur` and returns false from `ControleEtude`.